Process File can silently overwrite files the user never agreed to. If the user opens an input and then presses Escape in the "Create TDM file" dialog, or cancels part-way through choosing the outputs, the suggested TDM and FDM names stay in place. A later Process File writes to them without asking, and any existing files there are replaced.

Outputs should count only once the user has confirmed them in a dialog or given them on the command line. Until then, Process File should first ask for them with the Save dialogs, which warn before replacing a file.

Today `ProcessFile` only checks `running_` and then runs `RunProcessing` on whatever `TdmPath` and `FdmPath` hold in the source record. Those paths can be suggestions. They can also be a choice the user abandoned halfway, because `ChooseOutputsAndRun` stores the TDM answer before asking for the FDM, and returns early if either answer is cancelled. Nothing tracks whether the user ever agreed to those names. After a cancelled start, Process File writes straight over an existing demo.TDM and demo.FDM.

The fix is a flag on the dispatcher, `outputsConfirmed_`, that means the outputs were confirmed for the current input. `SetInput` clears it, since a new input must not inherit approval given for the old one. `TakeInputAndOutputs` sets it, because names on the command line are an explicit choice. The dialogs set it only when both answers come back.

The TDM/FDM asking sequence already appears twice, in `ChooseOutputsAndRun` with the Create dialogs and in `SaveAsFdm` with the Save dialogs. I'll pull it into `AskOutputs(tdmDialog, fdmDialog)`, which returns true only when both were chosen and sets the flag at that point. Both callers become one-liners, and `ProcessFile` can reuse it.

I considered having Process File simply open Save As every time. That would nag users who already chose, or who passed outputs on the command line. Clearing the stored paths on cancel was the other option, but it loses the useful prefill. With the flag, the TDM path stays stored after a partial cancel so it is filled in next time, but it isn't trusted.

In `ProcessFile`, when the flag is false, I ask with the Save dialogs because they carry the overwrite prompt, and I return without running if either is cancelled. There is one edge case: with no input path, asking for outputs makes no sense. I'll skip the question and let the run report the missing input itself, as it does now. The `running_` guard stays first, so a second press during a run doesn't pop dialogs.

The tests should pin down a few things. After a cancelled start, Process File asks "Save TDM file" with Save kind, prefilled with the suggested demo.TDM. Cancelling at either question writes nothing and leaves no statistics. Confirming writes where the user said and matches the CLI output. A second Process File then runs without asking. Opening a new input, where only the TDM was picked before cancelling, asks again prefilled with p.TDM, and neither touches the previous input's o.TDM nor creates p.TDM. Finally, outputs given on the command line run again without any question.